The fault-injection and race tests are harder to read and maintain than they should be. The report check restates each mode's summary wording as hand-written regular expressions, so a change in the real summary text has to be copied here by hand. It also never catches a file being reported twice. The per-directory fixture and the "no digest found" prefix are duplicated across test files, and the race tables use verbose one-off row structs. I want these tests shorter and tied to the same summary text the other tests use, with no loss of coverage.

Today `checkReport` builds one large regex per mode from `kForms`. The regex joins the allowed per-file line prefixes with a copy of the summary sentence that has capture groups for each number. It then counts substrings with the little `count` helper and compares those counts with the captured numbers. The summary wording therefore lives twice: once in the program and its `tagSummary`/`checkSummary`/`retagSummary` helpers, and again here as escaped regex text. The `counted` vector with its empty-string placeholders, and the special case that adds "couldn't tag" lines in -r mode, make it hard to see what is being asserted. Substring counting is also loose. "tagged" is a suffix of "retagged", which only works because the full prefix with the emoji is searched.

I'll walk the output line by line instead. For each line that contains " R/" before its newline, the text before it is the line's kind and the word after it is the file name. I'll check that the kind is one of the mode's allowed kinds, which now live in a small `kLineKinds` map, and that no name shows up twice. That is a new check the old code lacked. Each kind is tallied by exact match. Whatever follows the last such line is the summary. I pull its numbers out, resize the list to two, and require the summary to equal the real builder called with the total, the matched count (for -c and -r), and my tallies. The builders take the problem counts from my tallies and not from the printed numbers. So a summary whose later counts disagree with the listed lines still fails, and I no longer need any summary text in this file. The bound becomes "matched (zero for -t) plus the number of named files is at most the total", and the total is at most `kContents.size()`. That is the old `listed` check in a single expression. For -r, "couldn't tag" lines are now counted as named without a special case.

The written-set logic keeps its meaning. For -t, every file counts as written unless a "couldn't tag" line names it. For -r, "retagged" and "tagged" lines add the file. I test with `ends_with("couldn't tag")` because the kind carries the emoji prefix.

Several smaller cleanups belong here too. `Injector` becomes a plain struct with unsuffixed members, since the tests read `failed` directly anyway, and the call sites change to match. The replace-root loop becomes a single `std::regex_replace`. That treats the root path as a pattern, so I should probably confirm the temporary directory names contain no regex metacharacters. The race tables change from anonymous structs to `std::tuple` initializer lists with structured bindings. The first element is spelled out as `std::tuple(...)` so the rest can be braced.

The `TreeTest` fixture and `kNoDigest` move into the shared testing header so that the end-to-end tests can use them too. That header then needs to include gtest. The local copies here and the `kNoDigest` definition in the end-to-end file go away. The "no digest found" literals in the race tests switch to `kNoDigest`.

Edge cases to keep in mind: output with no per-file lines leaves the whole output as the summary. The caller still handles an output of just a newline before calling `checkReport`. The line loop ends on the first line without " R/", and a missing newline gives `npos < npos`, which is false. For tests, the existing fault-injection sweep over every call and error, together with the race tests, should still pass unchanged. What they now pin down more tightly is that the summary matches the real summary text exactly and that no file is reported twice.